Starting a play or a beep can stall the user interface, because the sound device is opened on the user-interface thread. Opening it should no longer block that thread. The output name and any device failure should still be reported once the device is known.

Today StartOutput calls OpenDeviceOutput on the calling thread, which is probably the user-interface thread. That call can take a while, or probe several backends and fail. If it fails, StartOutput falls back to a SilentClock, prints the failures once and sets deviceFailed_. It then updates outputName_ and logs the name. Every play or beep reopens the output, so any stall repeats. I mean to hand the device case to a desktop output that opens in the background and reports the name and failures through a callback. That callback goes through options_.post, so the bookkeeping runs back on the UI thread in a new OutputOpened.

The callback holds a weak_ptr from self_. A report that arrives after the player is destroyed is dropped instead of touching freed memory. The silent and manual paths stay synchronous, and the silent path sets outputName_ directly. OutputName now lags until the post runs, and its header comment needs to say so. Tests should check three things. The name appears only after posts are drained. A failure is logged once and later plays go straight to the silent clock. A report arriving after the player is destroyed is harmless.